The key-frame strip misbehaves in several ways. Opening a video with many key frames freezes the window while every missing picture is grabbed. Key frames of same-named videos in different folders share one store. A key-frame file that exists but cannot be read is replaced by defaults. Closing after a failed load can overwrite a file with an empty strip or another video's key frames, and a failed save says nothing. The previous video's cover frame and a leftover cache-folder message carry over to the next video. The strip should open quickly, show the pictures as they arrive, and never lose or mix up the user's key frames.

Today LoadKeyFrames reads the key-frame file twice, once through CountKeyFrameRecords and again with a KeyFrameFileReader. For each record it inserts an item and renders its cell. When the picture is missing it grabs it on the spot through a VideoFrameGrabSession. All of this runs on the UI thread, and every insert and position change triggers its own layout. A long list of key frames, or a cold cache, therefore stalls the whole window. OpenKeyFrames also treats any failure of OpenKeyFrameFile as "no file" and writes the defaults, so a file that exists but cannot be read is replaced. CloseKeyFrames saves unconditionally and ignores the result. After a failed load, the strip is empty or still holds the previous video's key frames, and those get written under the new name.

For loading, I read the file once into contents with ReadKeyFrameFile. Every item is inserted with image -1 between SetRedraw(false) and SetRedraw(true), and the frame numbers and picture paths are collected as jobs for a KeyFramePictureTaker that works beside the window. I do not let the worker touch the list control. Its callbacks only queue OnPictureTaken and OnPicturesTaken onto this object with Qt::QueuedConnection, and the rendering happens on the UI thread. A generation counter is bumped by every StopTakingPictures and captured in the callbacks, so answers from a run that was stopped are dropped. The taker is stopped in ClearKeyFrames, CloseKeyFrames and the destructor. ArrangeKeyFrames gets the same redraw suspension, because positioning each item separately also grows with the square of the count.

The strip can change while pictures arrive, which is the tricky part. I keep a parallel vector of KeyFrameItem pointers indexed by job. DeleteKeyFrame replaces its record with nullptr there, so a late answer never reaches a freed item. When the item at the job's index is no longer that record, because the user inserted or removed items, IndexOfRecord finds where it moved. Progress keeps the old scheme. ShowProgress gets count - 1, where count includes the cover line, and each answer sets position job + 2. Write failures in the cache folder are gathered and reported once, as IDS_CACHE_DIRECTORY, when the run ends.

For saving, a flag m_bLoaded records that the strip was really read from the loaded video's file. SaveKeyFrameFile refuses to write over an existing file that the strip did not come from. StoreKeyFrames skips the save entirely when nothing was read and nothing was added, and otherwise shows IDS_CANNOT_WRITE_KEYFRAME_FILE once on failure. OpenKeyFrames writes the defaults only when nothing at all is at the path, and a dangling link counts as something. It resets m_nCoverFrame to -1 so a file without a cover does not inherit one. A load that cannot open the file clears the strip. In TakeKeyFrame, I set IDS_PROBLEM_KEYFRAME as the pending message before the box and reset it to 0 afterwards. A refused cache write is answered by that box and not carried to the next video.

The store name comes from AdoptKeyFrameStore, given the document directory and both storage paths. The new KeyFrameStoreName adds a hash of the canonical folder, so same-named videos in different folders no longer collide. Probably AdoptKeyFrameStore moves the legacy-named files over, but it needs a look. The header needs StoreKeyFrames, IsTakingPictures and the updated comments.

Tests should open a video, wait until IsTakingPictures is false, and check the pictures and cells. They should cover deleting a key frame while pictures are still coming, and closing media mid-run. An unreadable file must survive both open and close. A failed load must not overwrite another file. The cover must reset between videos, and two same-named clips in different folders must keep separate stores.